Tests that need a scratch folder still get one from the GL test support header. A plain file test such as the UserFiles suite should not have to pull in GL support just to get a temp directory. We want these tests to depend only on a small file-helpers support header, and to get scratch folders that the test owns and that are cleaned up when it ends. That way runs don't leave directories behind and don't see files from earlier runs.

Right now three UserFiles tests call testgl::tempDir with a name and build paths off the string it gets back: "userfiles" with an "a"/"b" subfolder, "userfiles-fail", and "userfiles-read". Nothing removes that folder when the test finishes, and the only reason to include support/GlTest.h here is that one helper. The other suites that need scratch space (sound bank, music, no-audio, pad mapping, pad setup, the deb end-to-end test) are moving to the same new files support header. So I'm switching this file to include support/Files.h and to hold a testfiles::TempDir per test, built with the same name as before. The folder then lives exactly as long as the test body, and I get the path from temp.path(). This is better than keeping a string-returning helper because the lifetime is tied to an object, so cleanup does not depend on each test remembering to do it.

In the write test, the nested "a"/"b" folder still has to be created by writeAtomically itself, so I keep the path under the temp root and do not create it first. The failure test makes a folder where the record file should go, inside the temp root, so removing the temp folder has to handle non-empty subdirectories; I still need to confirm TempDir removes recursively. The assertions stay the same. Each TempDir needs to be declared before any path taken from it, so it outlives every use in the test.